Every piece of axis mapping code is written twice, once for X and once for Y, and switched on a yes/no "is this the Y axis" flag. The point mapper, grid drawing and label placement each repeat this. I want one per-axis path so both axes share the same logic and cannot drift apart, with drawing output unchanged.

Right now `TPointMapper::RealAxis(bool yAxis, double v, long double& r)` chooses `LogX`/`LogY`, `KX`/`KY` and `OX`/`OY` by a flag. It also handles log values not above `kLogFloor` by snapping them to an edge. For Y that edge is 0 when `LoY > HiY`, otherwise `Height`. For X it is `Width` when `LoX > HiX`, otherwise 0. The header also defines `kCanvasLimit = 30000`, and callers clamp with `std::clamp` against it. Once the mapping is indexed by axis and each axis can give its own real pixel, `RealAxis` becomes a duplicate, so I drop its declaration. The canvas clamp also moves behind a single helper, so the constant no longer needs to live here.

The edge snapping for reversed ranges is easy to lose, so the per-axis conversion must keep it. The point comment still mentions `kCanvasLimit`. That name probably still resolves wherever the clamp helper lives, but it needs a look. Tests should check that `Exact` and `Real` give the same results as before. Cover linear and log axes, reversed ranges, and zero or negative log inputs. They should also check the ±30000 clamp and that the `Far` flag is set.